Importing thousands of rows through a dataset is slow, and most of that time goes to work that is repeated for every row. Each insert rebuilds the same INSERT text. Each post throws away the map from rows to view positions, even when the new row is simply appended. Every field lookup by name hashes the whole name. Parameter names are parsed from the command text again on every master move. Batch imports and master/detail screens should get faster, with exactly the same results: stored values, NULLs, Locate answers under a filter, and fields and parameters after the query text changes.

Today `writeInsert` walks `m_fieldOrder` for every row. For each updatable field with a non-null buffer value it quotes the column name and joins columns and marks into a new string, or falls back to `DEFAULT VALUES` when no field holds a value. After an insert, `Post` sets `rowToViewValid` to false, so the next `Locate` rebuilds the row-to-view map from scratch. `FindField` goes straight to the spelling hash. `ParamNames` runs `positionalParams` over the text on every call, and `masterChanged` folds the case of every field name a master record touches. In a batch, every one of these repeats with identical inputs.

I plan to cache each of them, and the risk is that a cache answers for inputs that have since changed. Insert texts will be keyed by a byte per field saying whether that field is named. The key has to be the set of fields, not just how many there are: two rows with different NULL patterns must not share a text. The cache will be cleared when the quoted table changes and when `setConnection` swaps the dialect. Rebuilding the text per row, as now, is the obvious alternative, but it is exactly the cost a batch pays thousands of times.

For the row-to-view map I will not invalidate on every post. I will append the new row's position only when nothing else moved. That means the row landed last in the view, or the filter hides it (position -1), and the map was valid and exactly one row short. An `Insert` before other rows shifts every later position, so in that case I still invalidate. A NULL area fails `Area <> 13`, just as in SQL, so such a row is filtered out and its map entry is -1.

`FindField` will remember recent answers in a small array indexed by the name's length and a few of its letters. Names of the same length with letters in common, such as "Ab_cZ", "Ax_cZ" and "Ay_cZ", can land in the same slot, so a hit must compare the whole name before trusting it. A lookup in a different case, like "ab_cz", must still find the field. The remembered answers hold `Field*`, so when the command text changes and the fields are rebuilt, they must not hand back a field from the old query. Because this memory writes to shared state, sort threads need a lookup without it; I will give them a separate one. `ParamNames` will keep the names with the text they came from and compare the text's data pointer and size, which is cheap. A new text from `setCommandText` has different data, so its names are worked out again.

The first test writes 300 rows through a filtered table. Name and area are each left NULL on some rows and set on others, so the inserts name several different sets of fields. Every fiftieth row, starting at the eighth, is inserted at the front rather than appended. After each post the test locates both the new row and an earlier one, and expects them found exactly when the filter shows them. This exercises both the kept map and the invalidated one. At the end it reads the table back by ID and checks every value and every NULL, so a reused insert text that named the wrong fields would fail.

The second test opens a query whose aliases share length and letters, and looks them up repeatedly in different cases. It then replaces the text with one that has different parameters and a single field, and expects `ParamNames` to follow the new text. The old aliases must no longer resolve, including the one found most recently, and the reused alias must return the new column's value.